The Windows file output code has a private helper that turns a Win32 error from a failed move into an errno value, but nothing else in the project can use it. Other Windows code that hits Win32 errors needs the same errno mapping. Without shared access it would have to copy the switch or report errors inconsistently. The mapping should be usable project-wide, with unchanged results.

Right now `errno_for(DWORD)` sits inside the anonymous namespace, so it is only visible in this file. `FileOutput::commit` uses it to set errno when `MoveFileExW` fails. Its switch maps cases like `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to errno values and falls back to `EIO`. I want to expose it under a clearer name, `errno_for_win32_error`, declared in a new `core/WindowsErrno.h`. I'll close the anonymous namespace before it so it gets external linkage, while `kCreateAttempts` and `g_serial` stay file-local. The parameter becomes `unsigned long` rather than `DWORD`, so the header doesn't need to pull in windows.h. DWORD is unsigned long on Windows, so callers passing `GetLastError()` are unaffected.

The new header might itself define `WIN32_LEAN_AND_MEAN` or `NOMINMAX`, or another include might. So I'm guarding those defines with `#ifndef` to avoid redefinition warnings. The only call site in this file switches to the new name. Other Windows sources can then include the header instead of copying the switch, though which of them should do so still needs a look. A test should check that known codes map as before, that an unknown code yields `EIO`, and that a failed commit still sets errno accordingly.